When Close is clicked in the middle of a firmware update or test, the profile recovery at Close can go wrong. The reply to the interrupted command may still be arriving on the line, and the recovery can take it for its own first answer. Separately, when the recovery ends with the saved profile backup left on disk, the user is never told where that file is. Recovery after an interrupted upload, restart wait or restore should reliably put the profile back. If the backup stays on disk, the user should see its path.

Today CloseClick sets the state to Closing and, inside IgnoringErrors, runs profile::ProfileRecovering when ProfileSafe() is false. If the wizard was Testing or Updating, a command was in flight, and its reply can land just after recovery sends its first request. The reply bytes carry no address, so recovery would read a stale answer as its own. ReadMemory already handles a similar case after resends by waiting and discarding late replies. I'm turning that helper into a general SettleLine(duration) on the comm module. It stops expecting a reply, pumps until the time passes or the link aborts, then clears the port. I call it only when the state before Close was Testing or Updating, with a short fixed settle of half a second. Closing from idle pays no delay.

I also capture BackupFilePath before recovery runs. Afterwards, if that file still exists, I show an Ok message with the recovery title and the kept-profile text, with the path filled in. That case covers a backup kept on purpose and one left behind because a different DC was attached. exists() takes an error_code, so a filesystem error only skips the notice.

Tests should pin these cases. Close during the upload, the restart wait or the restore should ask the recovery question first. Afterwards the DC profile bytes should match the originals, ProfileSafe should be true at the end, and the backup should be gone. When a recovery is interrupted, a second message should contain the backup path. The existing mid-update Close test now needs an answer queued for the recovery question.